The command builders carry magic numbers and copy-pasted helpers. The "S"/"N" yes-no conversion is written out again in several files, the payment-mode name limit is a bare 14 or 15, and bounds on index tables are literal numbers. The behaviour should stay exactly as it is, but every one of these values should come from one named source that the UI and the other command files share.

In this file, legendTableCommand and paymentModeRow each spell out their own "S"/"N" ternary. Other files keep a private yesNo in an anonymous namespace, and those copies are going away, so there is probably one shared yesNo now, likely in core/CommandFormat.h. I will call it here too. paymentModeNameLimit returns a bare 14 or 15. That is really a fixed row width minus the leading letters: the linked-voucher letter always, plus an "=" or "#" marker when chequeChange or counterVoucher is set. I will write it as kPaymentModeRowSize minus one or two letters. The window code now includes commands/TableCommands.h and a FieldLimit helper, so it probably reads this limit rather than hardcoding its own. For 14 and 15 to come back, kPaymentModeRowSize has to be 16, and I need to check that the header defines it that way. The %-14s and %-15s widths in paymentModeRow stay as literals.

In legendChangeRecord, the check `kindIndex > 2` becomes a comparison against std::size(kinds), so the bound follows the table. That needs <iterator>. The accepted range is still 0 to 2, and -1 and 3 still give nullopt. Tests should check that paymentModeNameLimit returns 15 with no marker and 14 with either marker. They should also check that the yes/no letters in the 38 and payment-mode rows are unchanged, and that out-of-range kinds are rejected.